Recovering from a disc image loses two things today. Symbolic links recorded on the disc are not recreated as links at the destination. Recovered files and folders also get whatever mode the process's umask gives new files, not the permission bits the disc recorded.

A link should come back as a link. Its target should be stored exactly as recorded and never followed, and its time should be set on the link itself. A rerun should recognise a matching link it made earlier. Recovered files and folders should carry their recorded permissions, limited by the user's umask.

Right now the Linux sinks can create files and folders, resize them, set their times through futimens on the open descriptor, and close them. `Inspect` on a folder reports whether a name is a regular file, plus its size and mtime, using facts gathered without following a link. A symlink therefore shows up only as "not a regular file", with nothing to tell it apart from a folder or a device. There is also no way to create a link, to read one back, or to change any mode bits. The interface in the sink header lacks these operations, so the engine can do nothing but treat links like files or skip them.

For creation I'll use `symlinkat` relative to the folder's own descriptor `fd_`, which keeps the name confined to that folder. `symlinkat` never replaces or follows anything already at the name; it fails with EEXIST. Feeding errno through `StatusOf` should then give the name-taken status that the tree's `FirstFreeName` loop needs to try the next numbered name. I still need to confirm that `StatusOf` maps EEXIST that way. I'll reject a name that isn't a single component, an empty target, and a target with an embedded NUL, because `c_str()` would silently cut that target short.

Reading a link back uses `readlinkat` into a 4096-byte buffer. A result equal to or longer than the buffer may be truncated, so I return nothing in that case rather than a wrong target. `FindEarlierLink` then just treats that name as not matching. Link times can't go through `SetTimes`, because that needs an open descriptor on the link itself. `utimensat` with `AT_SYMLINK_NOFOLLOW` on the name touches the link and not whatever it points to.

Permissions are simple on both sinks: `fchmod` on the descriptor with `bits & 0777`. Setuid, setgid and sticky bits from the disc never get applied. The interface promises the bits are set "exactly as given", so applying the umask is the caller's job, and the engine needs the umask value. The obvious way to get it is `umask(0)` followed by a restore. That briefly leaves the whole process with no mask, which any other thread creating files in that gap would feel. So I'll read the "Umask:" line from /proc/self/status first, opened with "re" so the stream is close-on-exec. The set-and-restore pair is only a fallback when that line is missing or unreadable. The engine calls this once at the start of `Recover`.

Several other places have to move with this. `FileFacts` gains a `link` flag, and `Inspect` fills it from `S_ISLNK`. The test wrappers `FaultyFile` and `FaultyFolder` must forward the new methods, with `MakeLink` honouring refused names like the other creators. `DestinationTree` gains link creation, earlier-link matching and link times, and `SetFolderTimes` becomes `FinishFolders(umask)` so folder modes are applied alongside times. The progress count should include links created.

Tests should cover several behaviours. A link is created with its target stored verbatim, whether the target is dangling, absolute or relative. A name already taken gives name-taken and leaves the existing entry intact. `SetLinkModified` changes the link's lstat time and leaves the target's time alone. `ReadLink` on a regular file returns nothing, and `Inspect` reports `link` true for a symlink. `SetPermissions` ends with mode bits equal to `bits & 0777`. `FileCreationMask` returns the current umask and leaves the umask unchanged.